Window > Tile and Window > Cascade ignore each document window's minimum size. Windows end up pushed outside the client area, or the plan window is shrunk to its bars. The main window title should always read the program name plus the active document's title. Command-state refreshes should not pile up.

Today Cascade and Tile call mdi_->cascadeSubWindows() and mdi_->tileSubWindows() directly, and Qt's layouts do not respect minimum sizes. I will add a private ArrangeWindows(bool tile) that gathers the visible, non-minimized subwindows in stacking order and restores any maximized one first. It takes each window's minimum as the larger of minimumSize and minimumSizeHint. The placement rectangles come from pure TileWindows and CascadeWindows helpers, sized to the viewport, with the cascade step set to the title bar height. After a cascade the last window becomes active. A test should check that every arranged window stays inside the viewport and keeps at least its minimum size, including when there are too many windows to fit comfortably.

The title is set with setWindowTitle only in OnActiveFrameChanged. Something else can probably change it afterwards, such as a maximized subwindow. So I will compute it in WantedTitle, apply it in UpdateTitle, and reassert it from changeEvent. The settingTitle_ flag guards against our own change re-entering. For the command UI, ScheduleCommandUiUpdate with commandUiPending_ coalesces many requests into one update after the current event.